The font cutter can only build a font by loading an image file itself. The picture tool already has a font sheet on the work page and needs to cut a font from it directly, without loading or clearing anything first. Start-up font loading must behave as before.

Today LoadFont works in two stages. It first normalises the mode: anything other than kFontProportional or kFontFixed becomes proportional. It then zeroes every glyph and width. Next it calls SetPages(1, 0), clears the work page, loads the image file, and only after that reads the marker row to find cell widths and cut the glyphs. Because the page setup and file load sit inside the same function as the cutting, a caller whose sheet is already on the work page cannot reuse the cutter. If it called LoadFont, the page would be cleared and reloaded from disk.

I will split the function at that point. LoadFont keeps the page setup and load, then hands off to a new CutFontFromWorkPage. The new function keeps the mode check, the zeroing, and all the cutting logic unchanged. Moving the zeroing after the load does not matter, because the load does not touch the font. The header needs a declaration for CutFontFromWorkPage so the picture tool can call it. I still need to check that the picture tool has set the right pages before it calls in. A test should confirm that LoadFont produces the same glyphs and widths as before. It should also cover cutting from a sheet placed on the page by hand, including the fallback of an invalid mode to proportional.